Today there is no way to learn where a print layout actually puts ink on the paper. Callers such as the print service need to tell whether a layout draws outside a printer's printable area, so they can use the whole page instead. That needs the box around everything drawn, in twips from the paper's corner. Drawing that falls entirely off the paper, like the slips' band line at x 19700, must be ignored.

Measuring also has to work for paged layouts. Running a paged layout to measure it must not leave it partway through its pages, so the real print still starts at page one with the correct page footer.

The canvas family already has painter, image and recording canvases, and printTextWidth measures text in twips. Nothing gives a text's height, though. Nothing collects the area a layout covers either. I could read the recorded ops from RecordingCanvas and compute boxes afterwards, but a dedicated PrintCanvas is simpler: it grows a QRect as printAt and line are called. Its textWidth returns printTextWidth, so a layout that centres text by measured width ends up in the same place it would on the printer. I'm adding printTextHeight, which uses the same base font, pixel size size×TwipsPerPoint and qCeil of the font's height, so a text's box is x, y, width, height. A line's box spans its endpoints and is widened by half of PainterCanvas::RuleWidth on every side. Each box is intersected with the paper rect first, and empty intersections are dropped. Because of that, an off-paper band line adds nothing, and a layout that draws only off the paper gives an empty extent.

A free drawnExtent(layout, jobs, paper) runs printCopies over the given number of jobs. A layout that advances a page per job therefore goes round exactly once and ends back on its first page. The test should pin the sample slip's top at 900, its right edge at 7400 plus half the rule, and its bottom at 2475 plus the text height minus one. It should check that an off-paper line alone gives an empty extent. It should also check that after measuring a ListPrint sheet, a fresh print still shows "第 1 页  共 N 页" on its first job.